Every place in the table class reads or writes the row id kept after the record in a buffer by working out the offset and byte order by hand. The default BLOB block size is also a bare 512, repeated in several places. I want one place that defines the bookmark-slot layout and one shared default block size, so the copies cannot drift apart.

Right now GetRecNo, PhysicalRecNo, GetRecord, InternalInitRecord, InternalPost, InternalDelete and InternalCreateBlobStream each call LoadI32 or StoreI32 at the buffer address plus the schema's RecordSize. The 4-byte width is written into GetBookmarkData and InternalGotoBookmark as a literal. If the slot ever moves or changes width, every copy has to be found and edited. I'll add two const members to the header, BufferRowId and SetBufferRowId, and name the width as a constant. Then the blob source file no longer needs its byte_order include.

I'm not adding a buffer wrapper type because the rest of the code passes raw std::byte pointers. Both helpers dereference data_, so they are only valid once a table is open, which is the same assumption the current call sites already make. For blob_block_size_ I'll use BlobFileHeader::kDefaultBlockSize, as the manager does. A test should check that a bookmark taken from a record lands back on that same record, and that RecNo and delete still pick the right row.